When several subsets of the same face (for example 微软雅黑, backed by WenQuanYiMicroHei) are loaded into one document, they all carry the same PostScript name. The engine then reuses a page's font resource for any font with a matching name, and readers show one subset's codes through another subset's glyphs. Each embedded subset should have its own distinct, conventionally tagged base font name, so that text renders correctly.

Today the font-loading path takes a face from the font table, subsets it with SubsetFirstFace, and loads those bytes as they are. Every subset therefore keeps the face's own PostScript name, here WenQuanYiMicroHei. Because the engine probably keys font resources by name, a second subset of the same face can land on the first one's resource, and its character codes are then drawn with the wrong glyph set. The fix that matches PDF convention is a six-letter uppercase tag and a plus sign in front of the name, written into the subset's name table, with checkSumAdjustment recomputed. I'll do this right after subsetting in LoadFontFile, so that a failed rename takes the same errno 13 path as a failed subset. If the face has no name, I'll fall back to "Font".

The font-subset tests cover the tag generator and the rename. In this test I want to pin down the outcome at the document level. The default font plus three subsets requested with different Chinese texts should each report a base name through FPDFFont_GetBaseFontName. Each name should be exactly seven characters longer than WenQuanYiMicroHei, should end in "+WenQuanYiMicroHei" from position six on, and should differ from every other name. The query uses the size-then-fill pattern, so the helper has to trim the trailing NUL.